When a payload is built from files whose member names Windows treats as one file, such as Setup.exe and SETUP.EXE, or lib.dll and LIB.dll, and their bytes differ, the payload command only prints a warning. The payload is still built. On the target machine the later member silently overwrites the earlier one, and that can include the setup program the stub has chosen to run. The command should refuse such inputs with a clear message naming both members and the specs they came from. Repeating a member with identical bytes should keep working with no warning at all.

Today `BuildPayloadFromFiles` calls `WarnAboutReplacedMembers`. That function compares every pair of inputs with `SameFileName` and `SameContent`. On a mismatch it prints "warning: member '...'" to stderr and stops at the first later clash for that name, and the build still exits 0. A warning is too weak for this. The stub picks the first `.exe` member as the setup program, but Windows writes a later same-named member over it, so the program that actually runs differs from the one the stub chose. Real payloads do repeat members, so identical repeats must stay legal.

I am replacing the warning with a `ToolError` thrown from a function named `RefuseMembersSharingAFile`. It is called at the same point, after the size check and before any members are assembled. The existing refusal tests already verify that a failed build leaves nothing behind. The message names both members and their specs, says they "are one file on Windows", and suggests renaming or repeating only the same file. I am keeping the content comparison rather than refusing every name clash, because that would break payloads that legitimately repeat members. `SameFileName` is changing alongside this to also strip trailing dots and blanks, so "setup.exe." also counts as the same file. The usage text also needs to stop saying that later members simply replace earlier ones.

The tests need two refusal rows in the table. The first pairs Setup.exe with SETUP.EXE carrying other.dll and checks the start of the message, including both specs. The second gives a plain setup, then LIB.dll=other.dll, then lib.dll, and checks the shorter phrase. The old warning test becomes a loop: lib.dll repeated either as "LIB.DLL=lib.dll" or as the same path must exit 0 with empty stderr, which confirms that no warning is printed any more.